When the database file cannot grow because the disk is full, the user today gets SQLite's raw English "database or disk is full" text under a generic database error. That is hard to understand, and nothing marks it as a disk-full condition. A full disk should come through as the platform's disk-full error, with the system's own localized wording for "no space left" and the file path as context. This should hold for both plain statements and recordset updates.

Right now SollevaCodice maps a few SQLite native codes to our error numbers: corrupt, can't-open, missing table or field. Code 13, SQLITE_FULL, falls through, and the description is always the engine's text plus the context. That text is English only. The fix is to map 13 to platform::codici::DiscoPieno. For that number only, I replace the description with platform::CausaSistema(ENOSPC), so the user reads the same words the OS uses for a full disk. The context, which probably carries the file path, is still appended in parentheses. I am not translating SQLite's message. Reusing the system cause keeps the wording consistent with file-level disk-full errors raised elsewhere.

Raising this error more reliably means callers that only keep scratch data must not fail hard. The appoggio database rebuild should catch it, deselect, and keep the old file. DatabaseGrafico::Salva for a non-durable database should log it and keep the changes in memory. The header comment should say so. For the test, I can make the disk "full" without filling a disk by setting PRAGMA max_page_count to the current page_count and then writing a 20000-character value. I check both an Execute statement and a Recordset Edit/Update. For each, the number must be DiscoPieno, the description must start with CausaSistema(ENOSPC), and it must contain the database path.